Changing the routing between dual, serial, mid/side and ping-pong while audio is playing switches at once what each delay engine is fed and how the two outputs are combined. That jump clicks and thumps, so the routing cannot be automated or changed live. A routing change should instead blend smoothly over a short equal-power crossfade. Flicking back during a fade should reverse it without a jump, and a reset should still switch at once. I would also like the per-block parameter handling to stop redoing work when nothing has changed.

Today setParameters copies g.routing straight into routing, and processEngines acts on it from the next sample. The feed into each engine changes in one step: dry to the engines for dual and ping-pong, A's wet into B for serial, mid and side for mid/side. The way the outputs come back together also changes in one step: a plain sum for most routings, a mid/side decode with sideWidth for mid/side. Delay lines that are full of signal suddenly get a different input and a different output mapping, which is the audible discontinuity. Nothing smooths it, because the smoothed pairs only cover gains and width.

I'll keep the outgoing routing in previousRouting and track a fade position routingFade from 0 to 1, which steps per sample by routingFadeStep over 30 ms. While it is below 1, processEngines hands off to a separate crossfading path, so the settled path keeps its cost. I want equal power rather than linear gains, because the two routings' signals are largely uncorrelated and a linear blend would dip in the middle. The gains are cos and sin of a quarter turn times the fade. I work out the fade's steps for a chunk of 64 samples first, then evaluate the lane sine and cosine four at a time on the samples still fading. The fade only grows, so those samples come first in the chunk, and every later sample gets exactly 0 and 1. That matters, because a finished fade must leave no residue of the old routing.

I could simply run both full routings in parallel and mix the results. But there are only two engines with one set of delay lines, so I crossfade the two things that actually differ. The first is what each engine is fed. When both routings give an engine the same feed, the feed passes through untouched; otherwise a blended input goes into fadeInputs. The second is how the outputs are recombined. Serial is the awkward case: if either side of the fade feeds B from A's output, A has to run before B's input can be built, so processPair is only used when neither does. Mid and side are computed whenever either routing is mid/side. sideWidth must not be snapped while mid/side is still fading out, or its decode would jump.

changeRouting handles the edge cases. After a reset (snapNextBlock) the lines are silent, so the new routing is taken at once. Asking for the routing that is fading out swaps the two and mirrors the position with 1 minus the fade, so the output stays continuous. Any third routing waits until the running fade ends; setParameters runs again each block, so the request is picked up then. reset() and prepare() set previousRouting to routing and the fade to 1, and prepare sizes the new buffers.

Alongside this I'm removing repeated per-block work. The duck times and the trim's pow now only update when their inputs change, using LastInputs, and the duck times' tracker is forgotten in prepare. The centred mid/side records become members, so identical blocks hand the engines identical bytes. That probably lets the engine's own memcmp check skip its setup. The vector add becomes a plain loop, which the compiler can vectorise for short host blocks.

Tests should pin down several things. A routing switch on a steady signal should produce no step beyond what a 30 ms blend allows, and the fade should end with output equal to the new routing alone. A reversal mid-fade should stay continuous. A third request should be deferred until the running fade finishes. Switching right after reset should be immediate. Each pair of routings should cross in both directions, serial and mid/side especially.